The transistor simulation's C++ sources are laid out inconsistently. Reference declarators are written `Form& f` and should read `Form &f`. Some short function bodies sit on one line, and long expressions wrap in different ways from file to file. I want the whole project brought to one consistent, tool-enforceable style, so that later changes produce small, reviewable differences instead of layout noise. Nothing the program does should change: every handler, placement and tick must behave exactly as before.

In this file the references use the left-bound spelling throughout: `Form& f`, `RandomSource& rnd`, `auto& s`, `const SimulationState& s`, and the `Form& trial` parameter of the lambda passed to `RunGuardedSetup`. The one-line `WithinSlots` body, which returns `std::clamp(target.value(), 0, 100)`, also differs from how the other functions are written. None of this is a defect. It is just layout that a formatter would rewrite, and doing that a file at a time would mix style churn into real fixes. So I am reformatting the whole tree in one pass. I am not hand-editing only the spots I happen to notice, because a mechanical pass is the only way the result stays consistent and can be checked automatically from now on.

This file only moves the `&` to bind to the name and expands `WithinSlots` into a braced body. Every expression, including the clamp bounds and the resting-top arithmetic in `ComputeRestingTops`, stays token for token the same. The same rules have to reach everything else: the handler and routine declarations, `RunGuardedSetup`'s `std::function<void(Form &)>`, `CheckAnimationArithmetic`, `Feedback`'s defaulted `operator==`, and the timer and electron code. In those places, long lines such as the `Picture1.push_back` call and the slope expressions are rewrapped to the column limit, and short `if` statements that fit are joined onto one line. Because the rewrite is purely lexical, the tests to pin down are the existing behavioural ones. They should pass unchanged, in particular that a refused Start spends no random draws and leaves `SameSimulation` true. A formatting check would keep the style from drifting.